When a schema is requested for TABLE decoding, the Python side cannot check it against the data. The module gives no way to get the distinct column names from a first body's header row, or the field names of an Arrow schema of any types. Both are needed to validate requested schemas.

Right now the module definition for vantrel._arrow passes nullptr for its method table. The module therefore exposes only what its slots set up, with no plain functions. The C++ side already parses headers: MsgpackSource and PythonSource both open a first body and fill a header vector. The arrow namespace now declares header_names and schema_names, and both are implemented elsewhere, so all that is left here is a PyMethodDef table registering them. Each takes a single positional argument, so METH_O fits. The docstrings use the "name(args, /)\n--\n\n" form so that inspect.signature can read a text signature.

header_names raises through the module state's failure mapping. It needs the real module object as its first argument, which is what a method table gives it. Tests should cover several cases. Duplicate header names must come back once each, in first-seen order. Bytes bodies and Python-object bodies must both work. schema_names must accept any field types. A malformed body must raise the module's error.